The plugin's menu has no command to complete a name at the caret. The language server already completes variable names from the unsaved text of open documents, but editor users cannot reach that from inside Notepad++. Add a "Complete name" menu item, bound to Ctrl+Alt+Shift+Space, so completion is one keystroke away.

Today the plugin exports 11 function items to the editor. Item 2 is the Ormu Image Previewer, bound to Ctrl+Alt. Item 9 is bound to Ctrl+Alt+Shift+T. Items 0, 1, 4, 5, 7, 8 and 10 carry no shortcut. I'm appending a twelfth entry at index 11 called "Complete name". Putting it at the end keeps the index of every existing item, so users' shortcut mappings and the existing assertions stay valid. The entry gets a Ctrl+Alt+Shift+Space shortcut. Space matches the usual completion gesture, and the three modifiers probably keep it clear of the editor's own keys.

The exports test should check the new count of 12, the exact item name, and that pShKey is non-null with Ctrl, Alt and Shift all set and key equal to VK_SPACE. Beyond the test, the command's handler still has to ask for completion at the caret, probably through the same logic the language server uses. That logic offers names from every open document's unsaved text and replaces only the half-typed prefix. I still need to check that the handler is wired into the funcs array alongside the item.